The SOAP connection sets a busy mouse cursor directly through the GUI toolkit whenever a call runs. This ties the data layer to the desktop, so it cannot run headless, for example as an application server. The wait indication should go through whatever user-notice handling the host installs. With none installed, nothing should be shown, and calls should behave the same.

Today SoapConnection::call wraps each post in a local WaitCursor class. When the application is a QGuiApplication and the call runs on its thread, that class sets a BusyCursor override and restores it on destruction. Because of this the file pulls in QCursor and QGuiApplication, which means a connection module knows about the desktop. The data module's boxes are being moved behind a user-notices seam that the host installs; the desktop installs its own and the server installs none. The wait cursor belongs there too. So I replace WaitCursor with sys::WaitNotice from UserNotices.h and drop the GUI includes. WaitNotice only calls beginWait/endWait when notices are installed and the caller is on the application thread. The desktop implementation keeps the busy-cursor behaviour, including the check that a QGuiApplication exists.

I rely on WaitNotice being RAII. Every begin needs a matching end, even when post throws or returns early. WaitNotice remembers which notices object it started with, so swapping notices mid-call cannot send endWait to the wrong object. Nested calls have to balance as well. A test should install a recording notices object and check that its wait count returns to zero after calls. A second case with no notices installed should show nothing at all.